When path data, point lists, lines or rectangles reach past the host's 32-bit coordinate range, each point is simply held to the range. This bends a straight segment towards the corner and distorts curves, so the visible part of the drawing no longer keeps its shape. Within the range, it should stay exact.

Right now HostPointOf transforms a user point and holds it to the 32-bit range one point at a time. A segment whose end lies beyond an edge therefore turns towards that held point, and the part that is still within the range changes its slope. A cubic with an out-of-range control point bends. The same happens to the implicit line that closes a subpath for filling, so the filled region changes as well. I'll declare a range test and two appenders in this header. The line appender cuts a segment where it crosses an edge and runs the rest along that edge. The cubic appender keeps the pieces that lie within the range as curves, turns the pieces beyond an edge into lines along it, and halves the curve until each piece is on one side. The withEnd flag exists because a close ends at the subpath's start.

Callers have to change too. The path reader uses the appenders for lines, for curves that go out of range, for closes, and for the implicit closing line when an open subpath ends. The line element cuts both directions. Rectangles that go out of range become a cut polygon. A test should pin down the exact points: a segment like M0 0 L4294967294 2147483647 is cut at the edge with its slope kept, a Z cuts the closing line, and a segment that stays within the range adds nothing.